The pet form has no way to open the diary. The desktop program draws a diary from its journal, but the Options menu has nothing that leads to it. Users want a "Dnevnik"/"Diary" entry there that follows the Serbian/English language toggle like the other menu items.

The form declares its menus as members built from a name, a caption and an optional parent. Under "Opcije" there is only "Odabir stanista". I'll add the diary item as a sibling right after stan so it sits under opt. The driver keeps no journal, so there the item gets no handler and does nothing. Only the desktop program wires it to drawing the diary. I'll say that in a comment so nobody mistakes the dead item in the driver for a bug. Giving the form a handler of its own would need a journal the driver lacks.

jezik_Click rewrites every caption on a language switch, so it also has to set the new item's caption to "Dnevnik"/"Diary", or the item stays in Serbian. The accessibility test lists the menu-bar names in declaration order. It should expect "Dnevnik" between "Odabir stanista" and "Pomoc", which pins down both where the item sits and that it is named by its caption.